The review-before-write tests build their own private way of reading the converter's configuration in record order. They also have their own way of opening a site file that differs from the converter in one shown number. Other test suites need the same things: the converter's record with the tag bytes at offset 0 put back in order, and a file open that leaves a document which differs from the converter. Without a shared way to do both, each suite copies the byte swap and the file-open steps and can drift. I want both available to every GUI test from the shared fixture, and this suite should use them. I also want the formatting brought in line with the project's style.

Today `onConverter()` in this fixture asks the simulated model for `configImage()` and swaps bytes 0 and 1, because the link carries the tag at offset 0 swapped. It returns a `ConfigImage`. `openSiteFile` then copies that image into a `ConverterConfig` and sets the `p12Value1` field to 8 if it is 7, and to 7 otherwise. It writes the result with `WriteConfigFile` under "site.dat", scripts the File > Open prompts (pressing "ctl1018" and giving the path with filter index 1), runs `cmd::FileOpen`, and asserts that the document now has that path. None of this is specific to the write review. A compare test, for example, needs exactly a document that differs from the converter, and it needs the converter's record in the right byte order.

So I am moving both pieces into the shared GUI test base, next to `withModel`. `converterRecord()` does the swap and returns a `ConverterConfig`. `openFileDifferingFromConverter(frame, name)` does the open and returns the path, with the file name defaulting to "site.dat". Returning the path lets callers check it or reuse it, and taking a name lets one test open two different files. The base header then has to include `ConfigFields.h`, `ConfigFile.h`, `CommandIds.h`, and the standard headers for `std::copy`, `std::string` and `std::swap`. It also has to qualify names with `vandrel::`, because the base is not inside that namespace.

One trade-off: the shared helper returns a value, so it cannot use `ASSERT_*`, which only works in void functions. It uses `EXPECT_EQ` instead. That means a failed write or a wrong document path no longer stops the helper at that point. It only records a failure and carries on. The existing tests that call `openSiteFile` probably check `HasFatalFailure()` or fail soon afterwards anyway, but this is a real loss of early exit and I accept it.

In this file, `onConverter()` stays because the tests compare against a `ConfigImage`. It becomes a copy of `converterRecord().bytes` into a zeroed image. This assumes the record and the image are the same size. The swap is now defined in one place, so the comment about the tag swap moves with it. `openSiteFile` becomes a one-line forward so that the existing call sites do not change. The base helper uses `press` where this file used `pressButton`. I need to confirm that `press` exists on the base and behaves the same way.

Apart from that, this file only gets reformatting to the project's column limit: the saved-filename expectation joined onto one line, the review lambda and the wait condition rewrapped, and the backup-failed message check rewrapped. The same style pass touches other sources, such as `CompareCommand`, `MainFrame`, the include order in the write flow header, and the state-case tables. Those changes are layout only.

What the tests must still pin down is unchanged. Cancelling the review writes nothing. Confirming the review writes the document after a backup that matches what the converter held. The backup file name contains the firmware version. Restoring a backup goes through the `CompareView` review. A backup that cannot be saved stops the write with the backup-failed message and leaves `writes()` at zero. The moved helpers have to produce the same bytes and the same opened document as before, so these tests should pass without any other edits.